The benchmark runner has no way to measure thumbnail generation. Thumbnail speed and thumbnail memory use can regress without anyone noticing. The runner should offer benchmarks for thumbnail timing and thumbnail memory, selectable by name like the other benchmarks, so these costs can be tracked over time.

The runner in main keeps a table that maps benchmark names such as "image_metadata", "external_reload" and "merge" to functions. Each of those functions takes a std::vector<BenchRow>& and appends rows to it. The functions are declared at the top of the file and defined elsewhere. Nothing in this table covers thumbnails, so thumbnail time and memory are never measured. I am adding two entries: "thumbnails" for timing and "thumbnail_memory" for memory. I am keeping them separate, the same way the library figures already separate timing rows from memory rows such as "memory_50_edits". That way a memory run does not distort the timings.

The two functions, bench_thumbnails and bench_thumbnail_memory, get forward declarations next to the others. Their definitions belong in another source file, and that file still needs to be in the benchmark build or the link will fail. I leave the library_figures list as it is. Whether the thumbnail rows should be reported there still needs a look. A check should confirm that selecting each name runs its function and produces rows.